In the test that checks numbers are read and written the same way under a decimal-comma language, the rows for `val` pass their results through a small local helper named `read`. That helper only forwards to `doubleText`, and each row lambda captures everything by reference just to reach it. This adds a needless layer and makes the rows read differently from what they actually check. The wanted outcome is that each `val` row calls `doubleText` directly and captures nothing. The test's coverage and expected texts must stay exactly as they are.

The table in ReadAndWrittenAlikeUnderADecimalCommaLanguage holds rows. Each row has a label, a `std::function<std::string()>` that builds the text, and the expected result under the C locale. For the `val` rows the function calls a local lambda, `read`, which takes a double and returns `doubleText(value)`, nothing more. Because `read` is a local, every `val` row lambda uses `[&]` only to reach it. The `strictNumber` rows are different: they go through `optional`, which really does something, since it maps an empty result to "none".

I want to drop `read` and have each `val` row call `doubleText(val(...))` directly. With no local left to reach, those lambdas can capture nothing, `[]`, which also makes clear they depend on no test state. I keep `optional` and the `[&]` captures on the `strictNumber` rows, because those lambdas still need `optional`. I could also inline `optional` everywhere, but that would repeat the empty-check in each row, so I leave it alone. A captureless lambda still converts into the `std::function` member, so the row type does not change.

The expectations themselves must not move. That includes "1" for "1,5" (stops at the comma), "-INF" for overflow, "0" for underflow, and the denormal "4.94065645841247E-324". The only requirement is that the test still compiles and each row still yields the same string under the decimal-comma locale. No new assertion is needed. Running the test unchanged confirms that this is a pure cleanup.